The HEIF bench compares everything against a baseline it calls "heifsave (today)". That baseline runs through the engine's own encoder at quality 0.8. HEIC and AVIF are moving off libvips' heifsave and onto libheif directly, so that row no longer measures heifsave. The bench also has no way to show what the engine's new encoder costs next to the old path.

The baseline should be heifsave as the engine used it before. An `--engine` option should add the engine's encoder as a row, with its CPU, bytes and Butteraugli ratios against that baseline. This should work even when no Q or crf grid is given.

Today a `Setting` with neither `q` nor `crf` is the baseline, labelled "heifsave (today)". `encodeCommand` turns it into a child call with codec `vips-heic` or `vips-avif` at 0.8. `gridOf` and `runBisection` each build that baseline inline. `runGrid` measures every setting, prints the full table, and then prints the matched tables if Butteraugli is on. The child's codec names are changing to `heifsave-heic`/`heifsave-avif` (the old heifsave call) and `engine-heic`/`engine-avif` (the engine's encoder). So the sweep must pass the new names and be able to ask for either one.

The baseline and the engine row both have no q and no crf, so something else has to tell them apart. I could key off the label string or invent a sentinel q, but both are fragile. I'll add `bool engine` to `Setting` instead. I'll also define the two rows once, as `baseline` ("heifsave (before)") and `engineRow` ("engine (libheif)"), so that `gridOf` and `runBisection` stop repeating the literal. The other aggregate initialisers that push q and crf settings get an explicit `false`, so every construction is spelled out.

In `gridOf` the baseline stays at index 0, and the engine row goes at index 1 when `o.engine` is set. If `qs` and `crfs` are both empty, the function returns right there. Then `--engine` alone is a cheap two-row run that never reaches `combosOf`. Keeping the engine at a fixed index lets `runGrid` print "The engine against heifsave as before" by calling `printMatched` with rows `{1}`. That reuses the existing ratio columns, which are all taken against `results[0]`.

`printMatched` dereferences `*settings[i].q` whenever there is no crf. For the engine row that would read an empty optional. I'll make the Q column a string: the crf-derived value, the q, or "0.8". The matched-over-the-mean tables still need at least one swept row beyond the baseline and engine. So `runGrid` returns early when Butteraugli is off, or when `settings.size()` is at most 2 with the engine (1 without).

Some things still need a look. `matchedRows` may treat the engine row as a candidate setting, so that should be checked. The engine comparison prints even with `--no-butteraugli`, so the distance column probably shows meaningless values in that case. Bisection keeps its baseline at index 0 and never adds the engine, which matches its assumptions. The header comment and the usage text also change, along with `SweepOptions::engine` and the parsing of the flag.

Tests should cover several cases. `gridOf` with `engine` set and no q or crf should give exactly baseline then engine, with those labels. `encodeCommand` should produce `heifsave-heic`, `engine-avif` and so on, each followed by "0.8". `printMatched` should print "0.8" for the engine row without crashing. With a fake Runner, `runGrid` should emit the engine section and skip the matched-over-the-mean section when there is no grid.